Finding the Zip64 end-of-central-directory locator currently throws a generic "invalid ZIP" error whenever no locator is found. Callers cannot simply ask whether one exists. The search also always scans back to offset 0, so it can report a signature that sits where no locator could legitimately begin, such as at the very start of the archive. The lookup should report "no locator" as an ordinary result, and callers should be able to give a lowest position below which nothing is examined. This would let the archive reader report more specific damage instead of a blanket invalid-archive error.

Today FindZip64Locator computes Start as the end-record position minus ZpZip64LocatorSize. If Start is negative, or the backward search from Start down to 0 finds nothing, it calls RaiseZipInvalid. The tests follow that behaviour: the round-trip and real-archive tests take the result directly, and the backward-searcher test expects EZpZipInvalid on an archive without a locator. An exception is the wrong signal for what is really a question of whether a locator is present. The reader elsewhere is moving toward more specific errors such as EZpZipDirectoryMisplaced, and to do that it needs to branch on "no locator" rather than catch a blanket error.

I'll make the function return std::optional<TZpZip64Locator> and add a Lowest parameter that defaults to 0, so existing call sites need only .value(). Start is compared against the larger of Lowest and 0, and Lowest is passed as the floor to FindBackward, so no byte below Lowest is ever matched. A negative Lowest still can't let the early-out pass a negative Start. Another option was to keep the throw and add a separate probe function, but one entry point that returns optional is simpler, and it keeps the archive reader's search identical to the one the tests exercise. Every caller of the throwing form in the reader has to be updated to handle the empty result, and that still needs a look.

The tests need to pin down two things. An archive with no locator gives an empty result rather than an exception. A locator signature planted at offset 0 of a small archive is found with the default floor but not when Lowest is 1. That second case shows the bound is honoured exactly at its edge.